In the checkout window, the mixed-payment dialog is asked to collect the full amount due, even when a deposit already held on the room covers part of the bill. It should ask only for the share still owed, and the settlement should still match the bill's total.

Today `mixedClick` builds `Tlianhe_jiezhang` from the plain `options()` and hands it `m_quote.amountDue` as the amount to split across tenders. The quote now tracks how much of the deposit is consumed (`deposited`, the smaller of deposit and amount due). Hung and waived bills also treat the deposit explicitly. The mixed path is the one place still ignoring it, so the cashier would be asked to tender the whole bill again.

I'd rather not subtract the deposit in the window. I'll ask the service for the tendered amount through a `CheckoutService::tenderedDue(m_quote)` helper, so the rule lives next to `quote()`. I'll also copy the full `m_quote.amountDue` into the options' `expectedDue`. The service can probably then check that the bill it settles is the one the window quoted.

The edge case is a deposit that meets or exceeds the bill: the tendered share should then be zero, never negative. Amounts are rounded to the fen now, so the two figures should agree exactly. While I'm here, the `uiprompt.h` include moves into alphabetical order.

A test should show that with a 200 deposit on a 356 bill the dialog asks for 156. The recorded takings should still sum to the bill.